Building the buddy list rows depends on a batched, prefetching lookup spread across the buddy table and its hash index. It relies on the compiler-specific `__builtin_prefetch` and adds a lot of code for one caller. I want rows built with ordinary lookups and the same visible result.

Today `AppendMemberRows` hands `group.members` to `BuddyTable::LookupEach`. That function works in batches of 16. It hashes each ID and prefetches its first index slot through `HashIndex::Prefetch`, then prefetches the record that `HashIndex::Likely` points at, and only then calls the hashed `Lookup` overload. Behind it sit a private `Lookup(userId, hash)`, `PrefetchRecord`, and the two prefetch helpers on `HashIndex`, all there only for this one loop, and two of them tied to a GCC/Clang builtin. I'd rather call the public `Lookup` for each member and push a row when it returns non-null. The single-argument `Lookup` then computes `HashOf` itself and calls `m_index.Find` directly.

The result has to stay identical: rows follow the order of `group.members`, IDs with no record are skipped, and each row carries `indent` and a pointer into the table. Dropping the helpers lets the header lose `<algorithm>`, `<cstdint>` and `<string>`. Anything that got those through this header, and the header's own use of `std::uint32_t` in private members, probably still needs a check. A test should pin down member order, skipping of unknown IDs, and groups longer than one former batch.